The test for the phase-examples window pins each picture to an exact pixel rectangle: 0,0 510×140, then 0,145, then 0,290 at 510×120. Any change to the window's size or spacing breaks the test, even when the window still looks right. The test should check what matters: the three pictures stacked top to bottom in the order Image1, Image3, Image2, each as wide as the window and starting at its left edge. It should keep checking cursor, validity, drawing size and the absence of children.

Today `immagini_data` gives each picture a fixed `QRect`, and `immagini` compares `immagine->geometry()` against it. That ties the test to exact offsets and sizes like 510 wide and a 5-pixel gap. So any reflow of the window, such as a different width or spacing, fails the test even when the arrangement is unchanged. The other window tests probably need the same loosening: the information window's element geometries and the main window's control rectangles. The results window needs it too, where the memo and image area move to relations with the window's rect.

I am replacing the rectangle column with a "sopra" column that names the picture directly above, or empty for the first. For each picture I check that its origin, mapped into `esempi_`, has x equal to 0 and that its width equals `esempi_->width()`. The first picture must also sit at y 0. Each later picture is checked against its predecessor: the predecessor's `geometry().bottom()` must be strictly less than this picture's `geometry().top()`. That allows any gap, including none, while forbidding overlap and a wrong order. I map the top-left corner through `mapTo` rather than using `geometry()` because the pictures likely sit inside a container, so their own geometry is relative to that parent. I still compare the predecessor and the current picture by `geometry()`, which is sound as long as both share a parent; that is worth a look.

The remaining checks stay as they are: the pointing-hand cursor, `Valida()`, the resource sizes 1054×290 and 787×245, and no child objects. A short comment above the data function states the intent.